Two collector tests, the hostile-numbers one and the Windows-ranges one, write settings with no server set. Each run may then try to reach a real mail server, which makes the tests slow, flaky and dependent on the network. They should run fully offline.

Both tests write an INI through settings(), start the collector, wait for UserText::kCollectorStarted, stop it, and then check the log. The hostile-numbers test also times how long stopping takes with a QElapsedTimer. The settings only carry interval values such as UpdateInterval and UpdateUnitIdx. With no server configured, the collector probably falls back to a default host and tries to connect. That ties the stop timing and the log contents to the network. My fix is to append the shared no-server settings fragment, kNoServerHere, to each settings buffer. It probably points the collector at an unreachable local target. Reusing it keeps these tests consistent with the rest of the suite, so I don't need a separate stub.

Before relying on it, I need to confirm kNoServerHere exists in the fixture and begins with its own section header. I also need to check that each c.settings ends with a newline; otherwise the fragment's first line merges with the last key. The Windows-ranges buffer already ends in "\n". The tests should still pin down that hostile numbers fall back to the default, that "is not a whole number" appears only for rejected ranges, and that stopping stays prompt.